The wave-building helper names its descriptor argument `spec`, and so do the test locals passed to it. In the player, wave and loader tests this reads ambiguously next to other uses of "spec". I want a clearer, consistent name everywhere the descriptor appears, with no change in behaviour.

`MakeWave` takes a `const WaveSpec&` named `spec` and builds a RIFF file from its fields: channels, bits, rate, formatTag, the override values, fmtExtra, beforeFmt, beforeData and pcm. Each test builds a local `WaveSpec spec` and passes it in. This holds for the static one-shot/loop player test, the `LoadersTest` fixture constructor, the wave tests and the lambda inside `RejectsWhatThePlayerCannotPlay`. I'm renaming the parameter and every such local to `shape`, which reads as "the shape of the file we're building". The struct type `WaveSpec` keeps its name, because renaming the type would reach further than the ambiguity I'm fixing.

This is a pure rename, so the declaration in the header, the definition and every call site have to move together. I'll probably grep for any remaining `spec.` in the test helpers. The lambda parameters named `s` are already distinct and can stay. No new test is needed. The existing player, wave and loader tests should compile and pass unchanged, and that confirms no behaviour moved.